When a request body is abandoned by its peer (a reset) or framed badly, on an "/api/" route or in a session's messages endpoint, the server's fallback answer path misbehaves. That can take down more than the one connection. Such a failure should end only that connection, answering 400 where it can, while the core keeps serving.

In the session loop, when a handler has not responded, the code marks the connection to close if the body was malformed. It then co_awaits ex.send on a conditional expression that picks PlainError(400, "400 Bad Request") or PlainError(500, "Internal Server Error"). The temporary from that conditional lives inside the co_await, and GCC 12 destroys it twice. So this fallback path, which is exactly the one taken when a body is cut off or its chunk framing is broken, corrupts memory. That can bring down the whole process, not just the one peer. The fix is to build the fallback Response as a named local before the co_await and pass that to send. This gives the object one clear lifetime in the coroutine frame. Keeping the conditional as a temporary inside the co_await would leave the compiler-bug pattern in place.

A test should open a real connection and cover four cases: an api body cut by a reset, a message body cut by a reset, a chunked message cut by a reset, and a message with a malformed chunk size. The reset cases need a raw-connection helper that closes with linger zero. For the malformed chunk, the test checks for a 400 with "400 Bad Request\n" and a closed connection. After each case the test checks that the core is still healthy. Other conditionals co_awaited as temporaries elsewhere probably deserve a look.